Saving a user preset can throw if memory runs out part way through: a string, path, XML tree or temporary file name may fail to allocate. The exception then escapes out of the preset writer and into the plugin's host. A plugin must not crash its host over a failed save. When memory runs out during a write, the call should return an ordinary failure with the usual "write failed" text, leave the preset folder exactly as it was, and put a short note in the log. The same holds for the other preset entry points.

Today writeUserPreset does all of its work inline. It validates the name, creates the folder and takes a BankLock. Then it checks what kind of file the target is, looks for a name that differs only in case, and compares the target against the confirmed bytes. After that it writes the XML to a TemporaryName and either renames it over an existing file or publishes it as a new one. Every one of those steps can allocate: juce::String concatenation, getChildFile, userPresetFiles, writeXml and the UTF-8 conversions for ::rename. None of them is guarded, so a std::bad_alloc, or anything else thrown on the way, goes straight out of the function.

I want a single catch at the public boundary, not try blocks scattered through the body. The cleanest way is to move the whole current body unchanged into a function in an anonymous namespace, writeLocked. writeUserPreset then becomes a thin wrapper that calls it inside try and catches everything. That keeps the careful ordering of checks exactly as it is, which matters because the order of the stillAsConfirmed checks and the atomic rename carries the correctness argument. It also puts the lock and the temporary file inside the inner scope. When something throws, unwinding runs the BankLock and TemporaryName destructors before the catch runs. So the lock is released and the temporary file is probably removed, assuming TemporaryName cleans up in its destructor, which I should confirm. The folder is left as it was unless the throw comes after the rename or publish, where only syncFolder remains.

The catch must not allocate in any way that could throw again. I use logQuietly from the shared QuietLog header with a fixed literal, and return Result::fail with preset_text::writeFailed. Result::fail builds a String, so in a truly exhausted process even that could fail. I accept that: it matches how the processor-level wrappers handle the same case, and the message is short. I catch everything rather than just std::bad_alloc. Apart from allocation failure, nothing in this path is expected to throw, and letting any exception reach the host is worse than reporting a failed save.

The edge cases sit around where the throw lands. If it happens before the rename, nothing visible has changed. If it happens inside publishNew, I need to check that publishNew does not leave a half-published target. If it happens after the rename but before syncFolder, the new file is in place and the caller is told the write failed. That is a false negative, but the file on disk is still whole, which is the guarantee that matters. The comment says the folder is as it was, which holds for every throw before the rename or publish.

Alongside this, the processor's saveUserPresetTo and loadUserPresetFrom get their own catch-all wrappers around renamed inner functions, and readUserPreset gets one too. The processor header promises that nothing in the preset API throws. This file needs the QuietLog include. The declarations in PresetFiles.h do not change, because writeLocked stays internal.

A test should make allocation fail at a chosen point during writeUserPreset, for example by injecting a throw from writeXml or a test allocator hook. It should then check three things: the result fails with preset_text::writeFailed, no temporary file is left behind, and the lock can be taken again at once. It should check that the target is unchanged both when it existed and when it did not. A normal save and a normal confirmed replace should still succeed, to show that the wrapper changes nothing on the good path.